A queue configuration that splits into per-environment sections cannot also have one top-level `control_plane_hosts` list that every environment shares. Today, a top-level `control_plane_hosts` makes the whole document count as a flat configuration. The environment sections beside it are then read as stray keys, and no section is picked. A shared host list beside environment sections should work: each environment uses its own list if it has one and otherwise the top-level one. Documents that are truly flat should keep parsing as they do now.

Right now `is_flat` returns true as soon as any top-level key is `workers`, `dispatchers`, `database` or `control_plane_hosts`. `parse_yaml` then reads the whole document as one configuration. So a file with a shared host list beside `production:` and `staging:` sections never reaches `config::parse_env_config_strict`. The host key is too weak a signal on its own: it is the one key that makes sense both inside a section and above all sections.

I'll keep the first three keys as decisive. The host key will make the document flat only when nothing beside it looks like an environment section. A section is any string key other than `name` whose value is a mapping or null, since an empty section parses as null. Scalar keys such as `name` stay allowed in a flat document. In the sectioned path, I pull the host key out before building the `sections` map, so the strict parser never treats it as an environment. After `read_queue_config`, I apply it only if the chosen section set no `control_plane_hosts` itself. Merging the two lists is ruled out: one source decides, as it does elsewhere.

Edge cases: a flat file with the host list and only scalar keys stays flat. A file with the host list plus an empty section is sectioned. A section's own list, even an empty one if that is representable, overrides the shared one. The header comment on `parse_yaml` needs the new rule. Tests should pin each of these cases, plus the old flat documents using `workers` and friends, and a missing-env error still raised as a Config error.